On ice-hockey recordings, `isOnIce` on a transponder always says yes, whatever the time or position. Players who have skated off the ice, for example to the bench, are still treated as on it. We want `isOnIce` to give the answer from the transponder's ice-hockey shifts analysis when there is one, and to keep saying "on the ice" when there is none. Without this, anything that asks whether a player is on the ice gets the wrong answer once shifts are available.

Right now `TqelTransponderData::isOnIce` ignores its arguments and returns true. The transponder's calculation can already hold an `IcehockeyShifts()` result with an `OnIce(time, x, y)` query, so the fix is to ask it: with no calculation, or no shifts analysis, keep returning true; otherwise return what the shifts say. The stepping thread appends shift records while other threads may query them, so the lookup should go under the calculation's `ResultLock()`, and the file needs `<mutex>` and the calculation and shifts headers. Keeping the no-shifts default at true preserves the existing test, EveryPlaceIsOnTheIceWithoutAShiftsAnalysis.

For the transponder test, building a real analysis run would be heavy. Instead I want to feed a calculation block read through `ReadFromStream` with version 151. I start from an empty block, flip the shifts presence byte, and splice in two shift records: on the ice from 1000 ms, off from 2000 ms. The presence byte sits just before the last eight bytes; I'm inferring that layout from the block format, and it needs checking against the reader. The test should pin down three answers: off before the first shift at 500 ms, on at 1500 ms (even at an odd position), and off after the exit at 2500 ms. It should also assert that the shifts object actually got loaded, so a bad splice fails loudly instead of passing by accident.